Start-up on X11 takes longer than it needs to before the first picture appears. When SDL's video starts, it opens an input method that reads the locale's compose table. That table runs to thousands of lines and costs roughly 10–15 ms. The game only reads keys and never composed text, so the work buys nothing. The first picture should come up without paying for it. The player's own compose setting must still apply to anything the game launches afterwards. Start-up profiling should also break the time down into its steps, so gains like this can be measured.

Right now platform_create_window sets its hints, picks a video driver and calls SDL_Init(SDL_INIT_VIDEO) directly. It then confirms the display opened, ignores some event types, starts input, creates and sizes the window, stops text input and sets the icon. Inside SDL_Init, the X11 backend opens an input method, and that input method parses the compose table for the current locale. This is the slow part. Calling SDL_StopTextInput comes too late to prevent it, because it only runs once the window already exists.

The cheapest lever is the XCOMPOSEFILE environment variable. If it points at /dev/null during the SDL_Init call, the input method gets an empty table. I don't want to tear the input method out or override hints I haven't verified. Environment variables are inherited by child processes, though, so I have to save the player's value first and restore it exactly once SDL_Init returns: set it back if it existed, unset it if it didn't. I copy the original into a std::string before calling setenv, because getenv's pointer may not survive the overwrite. That is why I need the cstdlib and string includes. I'll wrap all of this in a small helper, start_video_without_compose, which returns whether SDL_Init succeeded. The existing failure path, returning nullptr together with the sdl_display_opened check, stays as it is.

To measure this and similar costs, I'm adding an sdl_profile_step(name) declaration to the profiling header, next to the existing sdl_profile_presented and similar functions. Its comment says the name is a literal and that a step is reported only before the first picture. I'll mark steps after SDL's video, after input start ("pads"), after window creation, after the icon, and in platform_hide_cursor. The implementation belongs in the profiling source and still needs writing there. It probably keeps the pointer rather than copying the string.

A test should check that XCOMPOSEFILE comes out of start-up exactly as it went in, both when it was set and when it was absent. It should also check that a failed SDL_Init still restores the variable and still causes platform_create_window to return nullptr. Profiling steps logged after the first picture should be dropped.